Loading a JPEG 2000 file (bare codestream or JP2) can cost far more memory than the file's size suggests. A tiny file can declare an enormous tile grid, many components or huge dimensions. The decoder sets up state for all of that before our size check runs. Such files should be refused from what their header declares, before the decoder commits memory. Callers also need a way to ask for a smaller maximum side than the global one, as with the other image loaders. Normal colour or greyscale images, with or without alpha, must still load.

Today LoadJp2Image identifies the format from the signature, creates an OpenJPEG decompressor and stream, and lets the library read the header. Only afterwards does it look at the image: it computes width and height from x0/x1 and y0/y1, calls ImageBufferSide(w, h), and refuses when that returns 0 or numcomps is 0. By then the decoder has already built its own records. From the need I'm addressing, it probably keeps a few kilobytes per tile the header names, plus per-component data. So a file of a few hundred bytes can make it allocate a great deal before our check runs. The check also uses only the global side limit, so a caller that wants smaller images has no way to say so.

The fix is to read the codestream's SIZ record myself, before the decoder exists. It directly follows the SOC and SIZ markers, so after checking those four bytes against kCodestreamStart I read the length and capabilities fields, then the eight 32-bit fields: image extent, image offset, tile size and tile offset. After those comes the 16-bit component count. From these I derive width, height, component count and tile count. I leave the tile count at 0 when the grid is invalid (zero tile size, or the extent not past the tile origin), because the decoder already rejects that itself. Subtractions are guarded so a reversed extent gives 0 rather than wrapping. Each factor of the tile count fits in 32 bits, so their product fits in 64.

For a bare codestream the SIZ record starts at offset 0. For JP2 I have to walk the boxes until I find "jp2c". Each box has a 4-byte length and a 4-byte type. A length of 1 means a 64-bit length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. Any length smaller than its own header, or longer than what remains, ends the search as a failure. So does a codestream start beyond INT32_MAX, since TFile::Seek takes an int32. After the pre-check I seek back to 0 so the decoder's stream starts where it expects.

I could instead trust the post-header check, or rely on whatever limits the decoder has. But the point is that the cost arises inside opj_read_header, so only a check before it helps. I keep the later check as well. The decoded image's extent is what we actually allocate for, so ImageBufferSide runs there too with maxSide, and numcomps must now be between 1 and the new component cap. The cap is four: grey or colour plus alpha. More components would cost memory for nothing shown. Tiles are capped at 1024. The refusal from the header logs dimensions, components and tiles; the later one logs dimensions and components. Size refusals go through LogImageTooLarge, so messages match the PNG and JPEG loaders.

The signature gains an int32_t maxSide parameter, matching LoadPngImage and the JPEG decoder, which are getting the same parameter. The declaration and every caller of LoadJp2Image need updating to pass a limit, probably kMaxImageSide where nothing smaller is wanted. I add <cstdint> for the fixed-width types.

Tests should cover the following. A normal RGB and RGBA JP2 and a bare .j2k still decode, which proves the rewind works. A JP2 whose jp2c box follows other boxes, including one with an extended 64-bit length, is found. A truncated file or a box length that overruns the file is refused as having no header. A header declaring more than 1024 tiles or five components is refused before decoding. Dimensions over the caller's maxSide are refused and logged as too large, while the same file passes under a larger limit.